When a popup opens and closes in our Qt applications (menus, combo box dropdowns and similar), the main window can lose its active state. After that, focus and keyboard input no longer go where the user expects. Both the desktop application and the remote client should keep the right window active across popups.

Today main builds the QApplication, sets the application and organisation names, and calls installQtSeams. Then it goes straight on to claim the data folder. Nothing at the application level deals with the active window while popups come and go, so Qt's own handling decides which window ends up active. That handling is probably what loses it. I don't want to patch each popup or widget, because that scatters the fix and misses popups added later. So I'm adding one helper, keepActiveWindowAcrossPopups, in a new platform/qt/active_window_keeper header, and calling it with the app object right after installQtSeams. I'm keeping it separate from installQtSeams rather than folding it in, because it needs the QApplication instance.

The remote client's main needs the same one-line call at the same point, so both programs behave alike. The call comes before the data-folder lock. If a second instance exits early, it only installs a harmless hook. A test should open and close a popup over a window and check that the same window is active afterwards. It should also cover a popup that closes with no window left active.